The "Otros Conceptos" section of the printed voucher data, like several other sections, spells out by hand how to open its recordset, decide whether it has rows, and walk it row by row under the step runner, including the guards for when a step fails. These copies have to stay in step and are easy to get subtly wrong. I want every section to open and walk its rows the same way, with the same failure handling, and this section's output to stay unchanged.

Today AgregaOtrosConceptos fetches DB_Dll::shared() only to call AbrirRecordset inside a run step. It counts the recordset as having rows only when it is open and not at eof. If not, it returns before writing the section title. Otherwise it loops. Each pass checks eof under run, builds the "OC" row, inserts it, then calls moveNext under run. A movio flag ends the loop when the step fails, so a throwing moveNext cannot spin forever. The same skeleton is copied in the articles, pending-origin and task/diary builders.

A file-local abreConFilas already wraps the open-and-check part. I am moving it, along with esUnoDe, into the shared helpers and adding a sibling that takes the recordset, the runner and a per-row callback and owns the eof check and the guarded moveNext. I prefer a callback over something like an iterator type because each row body already relies on run and on captured locals such as obs and cero. Those captures carry over unchanged. The body has no early return, so wrapping it in a lambda does not change its control flow. With the open moved into the helper, the local db reference has no use left and goes.

Other sections move to the same helpers in step. The pending-origin query currently passes &db.gCnn, which the helper does not take, so that call still needs a check. Tests should pin three things. With no matching rows, no title is written. With rows, one "OC" row is inserted per record, in ID order. If moveNext fails, the loop ends instead of repeating the same row.